When a user cancels a CRL download from the download window, or a background CRL pass is stopped, the certificate's CRL download keeps running. It finishes a slow transfer, sends its second request anyway, and may still install the list after the caller has told the user the download was cancelled. A given-up download should end within a moment, send no further request and install nothing. It should report the failure code a cancelled transfer gives (-702). That way cancellation is honest and shutdown does not wait on a slow distribution point.

Today Certificate::baixarCRL sends the request twice and takes the second answer, with the error dialog in between. It then finds the issuer, tries to install the body as it arrived, and falls back to decoding it from PEM and installing that. Nothing along the way asks whether the caller still wants the result. The callers are the download window's task and the signing server's CRL pass, and each can be cancelled. Neither can reach into this function, so a cancel only takes effect after the whole download has run and installed.

The plan is a thread-scoped cancellation query from platform/net/Cancellation.h. The caller holds a CancelScope over its work, and the HTTP transfer probably polls it while it waits, so a transfer under way fails within a moment. That should give -702 through erroInternet. This keeps the function's signature unchanged and avoids threading a token through ICertificado. In this function I add checks at the points the transfer can't cover. One goes just before the second send, so a cancel during the first answer or the dialog sends nothing more. Others go just before each instalar call, because a body may come whole right as the cancel arrives, and the caller may already have told the user it stopped. These checks return StatusDownload::FALHA. I still need to confirm that value matches the -702 the header comment promises, or change the comment. The header comment should say all of this.

The callers need their scopes. The download task builds one from its ControleTarefa, and PassagemLCR::executar builds one from its control and logs the interruption. Tests should cancel at the slow first answer, inside the error dialog, and at the second request. Each should check how many requests the server received, that the end comes soon after the cancel, and that the CA store holds no CRL.